The message-building code in HavExportJob::stopAsDriveGone is not laid out the way the project's formatter wants. The ternary continuation is off by one column, and the long addOnNewLine call is wrapped by hand. Reformat it so a formatting check passes. User-visible text and behaviour must stay exactly the same.

In stopAsDriveGone the job tells the user that the drive is gone. It builds `held`: "die Hojins 1 bis %d" when currentHojin is greater than 1, otherwise "noch keinen Hojin". It then appends a line naming the file and the --resume command, and afterwards clears copying, calls closeForFinish and sets errorCode to kDriveGone. The logic is fine. The layout is the problem. The `: std::string(...)` continuation sits one column off from where the formatter aligns it, and the textf call nested in addOnNewLine is wrapped so that its arguments hang under textf's parenthesis. That is probably what the formatter rejects at this width.

I will realign the ternary and break addOnNewLine( onto its own line, with the textf arguments indented beneath it. I will not shorten or reword the German string. The text reaches users, and the adjacent literal pieces have to concatenate to the same message. No test is needed beyond the existing ones and a clean formatter run. Any check of the message text should still see identical output.